The bundled-server test that checks a server ends with its owner, even after the owner is killed with signal 9, sometimes fails for reasons that have nothing to do with what it tests. The ports are picked as free before the server starts, and another test running alongside can take one of them in between. When that happens the server cannot listen, and the test fails with only the first output line to go on. The test should recover from this port race on its own. When startup fails for some other reason, it should still fail and show the server's log.

Right now the test builds one temporary directory and a services file whose ports are found free at that moment. It spawns the bundled owner program with the server program, the data directory and `--services`, and reads one line from the owner's stdout with a 15-second limit. If that line is "ready <pid>", it has the server's pid. If not, it kills and reaps the owner and asserts with only that line as the message. The gap is clear: checking that a port is free and the server binding it do not happen at the same moment. A test running in parallel can grab the port in between, and then the server never reports ready.

I won't change how the ports are chosen, because the services file helper is shared and probably used elsewhere. I also can't hold the ports open and hand them over without reworking the server. The cheap, local fix is to retry the whole startup on fresh ports, up to 3 attempts. Each attempt emplaces a new TempDir, so the data directory and services file are new and the earlier server.log doesn't mix with the next run. That is why the directory becomes a `std::optional<TempDir>` that I can reset. `hosts` has to be cleared before each call to `services_file`, since the helper fills it, and later checks use `hosts[2]`.

A retry should only cover this one cause. After a failed start I kill and reap the owner, then read `data + "/server.log"`. If the log doesn't contain "cannot listen", the failure isn't a port race, so I break out and don't spend another 15 seconds hiding a real fault. A server that crashes or exits for any other reason still fails on the first attempt. The loop condition `server <= 0` ends the loop as soon as a start succeeds, so a good run behaves as it does now.

`data`, `owner`, `server`, `said` and the log text now have to live outside the loop, because the rest of the test uses them. `data` is reused for the final log read, and `server` and `owner` for the kill steps. The final assertion message gets the log contents added after the said-line. That way a failure that ends the loop shows why the server didn't start, not only what the owner printed.

At the end, the test already reads server.log to check for the "stopping: the program that started it has ended" message. Since `logged` is now declared earlier, that read assigns into the existing string instead of declaring a second one in the same scope. I add `<optional>` to the includes. The `ASSERT_EQ` calls on `pipe2` and `posix_spawn` stay inside the loop. If they fail, the test returns, and the TempDir still cleans up through the optional's destructor.

One edge case: if all three attempts hit "cannot listen", the loop ends with `server` still non-positive. The assertion then fails with the last attempt's said-line and log, which is the right report. What this pins down is that the test is still strict about real startup failures, retrying only on failure to listen. The behaviour checked after startup is unchanged: the server answers, outlives its starting thread, stops once the owner is killed, and logs why.